The frame error tests are written as a value-parameterized suite, with a case struct, a fixture class and a separate instantiation. That is a lot of scaffolding for what is really a table of byte strings and the error text each one should produce. It also puts these checks under a different suite name from the other Frame tests. I want the error-order checks to read as one ordinary Frame test, with the cases listed inline. The same cases, inputs and expected messages should stay, in the same order, so the check order stays documented just as clearly.

Today the file declares an `ErrorCase` struct holding the bytes, a `body_only` flag and the expected text. It also declares a `FrameErrors` fixture deriving from `TestWithParam`, a `TEST_P` called `AreReportedInCheckOrder`, and an `INSTANTIATE_TEST_SUITE_P` named `Texts` that lists nine cases. Each case runs `unpack_text(hex(bytes), body_only)` and compares the result to the expected string. The cases walk the checks in order: a short header, a truncated `EMPTY_FRAME`, bad magic, bad version, an oversized length, too-short content and footer in both modes, empty content reaching the decoder, and a CRC failure in body-only mode. None of that logic is wrong. The cost is the ceremony around it, and the fact that the results land in a separate parameterized suite instead of next to `RoundTripsInBothModesAndIgnoresWhatFollows` and the bit-flip test.

I plan to replace the struct, fixture and instantiation with a single `TEST(Frame, ErrorsAreReportedInCheckOrder)`. It will hold a local array of `std::tuple<std::string, bool, std::string>` and loop over it with a structured binding. A tuple is enough because the three fields are only used inside the loop. The `EMPTY_FRAME.substr(...)` entry still builds a `std::string`, so it fits the first element unchanged. I will keep the explanatory comment on the decoder case in place. The sibling test files are probably getting the same treatment, judging by their payload and column tests, so this keeps the style consistent. I still need to check that `<tuple>` is available in this translation unit, either directly or through an existing include, rather than assume it.

The trade-off is diagnostics. With `TEST_P`, a failure named the parameter index. In a loop, a failure only prints the actual and expected values. Here that mostly identifies the case, because the expected texts differ, but two cases share "Invalid table frame: Content and footer too short". The payload test streams `<< bytes` after its `EXPECT_EQ`. I may do the same here if telling those two apart on failure turns out to matter. Using `EXPECT_EQ` rather than `ASSERT_EQ` keeps every case running after one fails.

No production code changes. The test should still pin down every case: all nine inputs, their `body_only` flags, and the exact message texts, including the 64-bit length in "want 4294967303 got 8" and the decoder's "UnexpectedEnd { additional: 1 }". The cases stay in the same order, so the test still documents the check order it is named for.